The Excel export action in the sale shop form can't be reached from the ledger print popup menus, because those menus are built without it. Users who open the print menus from the state or ledger print buttons should find the Excel export there as well.

The TFrmSaleShop constructor wires ui->EXCEL1 to EXCEL1Click. It then calls BuildLedgerPrintMenus with the form, PmStatePrt and PmDaejangPrt, and attaches those two menus to BtnStatePrt and BtnDaejangPrt. The builder never gets the EXCEL1 action, so it has no way to put it into either menu. That is probably why the export is missing when a user goes through the print buttons. The fix I want is to pass ui->EXCEL1 as a fourth argument so the shared builder can add it wherever the menu layout calls for it. The other choice is to call addAction on each menu here in the constructor, but that would split the menu layout between two places.

BuildLedgerPrintMenus lives elsewhere, so I need to change its signature and let the extra parameter be null, because other forms probably call it and may have no Excel action. I also need to check whether the action goes into one menu or both. Its triggered connection stays as it is. A test should open each menu and confirm that EXCEL1 appears where intended and that choosing it runs EXCEL1Click exactly once.